When a field holds text it refuses and the user clicks a button in the same window, the field shows its refusal box. The button still ends up held down, and after the box closes it may act as if clicked. A click that opens a refusal box should leave the button unpressed and not fire it.

Today UiButtonProc, on a left button down or double click, calls UiSetFocus and then unconditionally calls UiSetPressed(w, true). Setting the focus sends kill-focus to the field being left. That field stores its text, and if it refuses the text, a message box opens. The user lets go of the mouse while that box is up, so the button never sees its release. It stays pressed, and a later button-up it receives would run ButtonClick. I want the button to notice that a box opened while it took the focus. A counter of boxes opened, bumped in UiMessageBox, lets it compare the count before and after UiSetFocus. That is more reliable than checking UiOpenBox, because the box is usually closed again by the time UiSetFocus returns. I also check UiIsWindow(w), in case the button was destroyed during the focus change.

UiMessageBox should also drop mouse press and release records still queued from before it opened, so a stale release cannot reach the window below. Separately, the field code replaces the old remembered-refusal logic: kill-focus now skips showing the box when the field edit taking the focus will check this field again on arrival. A test should click a button while a field holds refused text. It should check that exactly one box appears, that the button is not left pressed, and that ButtonClick does not run. It should also confirm that an ordinary click still presses and clicks the button.